When the page asks the session to write a campaign, an order of battle or a homemade scenario, it only gets back the names of the files that were written. The files themselves stay in the module's in-memory folder, so the page cannot offer them for download or save them anywhere without another round trip. Each write should answer with the files it made, in the order it made them, each giving its name and its bytes as a Uint8Array. That way the page can hand them straight to the user. A homemade write the user declines should still just report that it was declined.

Right now WriteCampaign, WriteOrderOfBattle and WriteHomemade on PageSession call into session_. They get a WrittenFiles value with a directory and a list of names, and they set "written" to Texts(written.names). The JavaScript side therefore learns which files exist but not what is in them. The files live in the in-memory filesystem under written.directory. I would rather not make the page reach into that filesystem by name and join the paths itself, so I'll read the bytes here, where the directory and names are both known.

I'll add a helper in the anonymous namespace that turns a WrittenFiles into an array of {name, bytes} objects. It keeps the order of written.names, because the header comment promises the order the write made them. For each name I join written.directory with PathFromUtf8 of the name and read the whole file in binary through an ifstream with istreambuf_iterators. If the file can't be opened I throw IoError("File not found", path). That error should go through Run like any other failure and not be silently skipped, though I still need to check that Run reports IoError the way the other paths expect. For the bytes I build a new Uint8Array from a typed_memory_view over the string. The view points into the module's heap and is gone once the string dies, so passing it to the Uint8Array constructor is what takes the copy. Handing the view over directly would leave JS holding memory that gets reused.

My new helper is named WrittenFiles, the same as the zarkel type. Inside the namespace that name now means my function, so the WriteHomemade local has to spell out zarkel::WrittenFiles. In the other two writers I pass the session result straight into the helper and keep no local. The declined branch of WriteHomemade stays as it is. The header comment on WriteCampaign needs the new answer shape, and the page's JS code that reads "written" as strings will need updating too; I still need to look at where it does that.

A test should write a campaign and an order of battle and check three things: "written" is an array of objects in the same order the names came back, each name matches, and each bytes array equals the file contents, including any zero bytes and bytes above 0x7F. That last check shows the read is binary and the copy is real. A declined homemade write should still give declined: true and no "written".